When the TIME command runs before any sample range exists, it prints its "SAMPLE RANGE HAS NOT BEEN DEFINED FOR" message and cancels the command through its own ad hoc path. It should report this error the same way other commands report theirs, so error handling behaves consistently everywhere.

Right now cmd_time handles a missing sample range (s.IEND < 1) itself. It writes the message, built from the padded name of the third word cut to 8 characters, with write_line. Then it sets run.flags.ODONT by hand and returns. Other commands are moving to report_error from interp/error_report.hpp. GENR, the executor and the print/write code already use it, some with ErrorSeverity::SERIOUS. Because of that, a hand-rolled write-then-ODONT here skips whatever else the shared reporter does. That could be error counting, scan mode, or other bookkeeping I should check in report_error.

I'll call report_error with the same message and the default severity. Print/write cases like a missing variable or a reserved unit, which used to write the message and set ODONT, are handled the same way. SERIOUS seems meant for errors that stop the run, and that doesn't fit here. The text and its padding stay the same, so the output line should be identical. A test should run TIME with no SMPL and check that this exact line is printed. It should also check that the command is cancelled as before and that whatever report_error adds is counted.